The ODBC kit's sources do not follow one layout. Trailing comments on enum values are padded into aligned columns, and declarations such as GetData are wrapped at a narrower width than the rest of the project uses. Case labels and initializer tables are also indented inconsistently. The kit's headers, implementation and tests should all match the project's formatter output, so that later edits produce diffs free of layout churn.

In this header, the trailing comments on ODBCDbms are aligned. ODBC_DBMS_NONE, ODBC_DBMS_SQL_ANYWHERE and ODBC_DBMS_MYSQL carry padding so their "///<" comments line up in one column. The pure virtual GetData on the cursor interface breaks after buffer, which suits a narrower column limit than the one the project formats to now. The values and signatures are right. Only the whitespace differs from what the formatter produces, so a reformat of the whole kit would leave these lines dirty. I collapse each comment to one space before "///<" and rejoin GetData so the break falls after bufferLength.

I want the formatter itself to produce this layout rather than hand-tuning each spot. The same run over the other kit files rewrites them too. It unfolds the one-line Succeeded and folds Diagnostics into one line. It joins the SQLBindParameter and SQLTablesW calls, indents the case labels in RenderParam, and splits the DBMS test table one entry per line. It also drops a stray blank line in the test file. The override of GetData in the statement cursor has to break at the same point as this declaration so the two still read alike. The enumerator numbers, stored and compared by the server back end, must stay the same. Nothing here changes behaviour, so I add no test. The existing kit tests, such as DbmsIdentifiersAndLiterals and StatusOfSqlStates, should build and pass unchanged, and a second formatter run should change nothing.